With tracing enabled, a windowed or service launch that uses the startup cache can send the VM's archive warnings into the program's own output or into the event log. Those messages should reach standard error only when the launch can actually keep them there.

Today AppendQuietOptions always adds -Xlog:cds*=off. When platform::TraceEnabled() is true, it also adds -Xlog:cds*=warning:stderr so the archive messages appear beside the trace lines. That works for a console launch. A windowed or service launch is different, because there the VM's messages go through the vfprintf hook. The hook cannot tell standard error from standard output, so the warnings land in the program's output or in the event log. The real problem is that the quiet options check the trace global on their own and have no idea how the launch is wired.

I'll have PlanStartupCache take the decision as a parameter and pass it down to AppendQuietOptions. ApplyStartupCache, which has launch.serviceMode, passes TraceEnabled() together with the negation of platform::VmMessagesNeedHook(serviceMode). The other caller, which passes libjvm directly, passes TraceEnabled() alone, which is probably fine if it writes to a real console. That wiring still needs a look. The header comment must describe the parameter. The existing tests pass false, so they keep the quiet-only set. A test should pin down that true adds the stderr option and false leaves it out, for both the reading path and the writing path.